Pasting or deleting a large block in the editor is slow. Every line goes into or out of the list one at a time, and each one fires its own notification and its own highlighter range rescan. Bulk inserts and deletes on the edit list should happen in one step, with one notification and one range rescan for the whole block. The editor also needs to know, before any line is deleted or overwritten during an editing operation, what that line held, and where lines were added. Highlighting must stay correct, and the list must still never lose its last line.

Today `TqzEditList` only knows `Insert`, `Delete` and `Put`. Each fires an after-event: `OnInserted`, `OnDeleted` or `OnPutted`. `TqzCustomEdit` answers each with `ListRangesAfterRemovalOrInsertion` plus invalidation. A paste of thousands of lines therefore walks the list line by line, and the highlighter rescans each time. Nothing fires before a line's content goes away, so the editor never sees a deleted or overwritten line while it still exists. `TStringList` is gaining `InsertLines` and `DeleteLines`, which cut a text at its breaks and erase a range in one store operation. I want `TqzEditList` to override both and report each as a single range event.

The events I need are `OnLinesInserted(Index, Count)` after a bulk insert, and `OnDeleting(Index, Count)` and `OnPutting(Index)` before content changes. `Delete` and `DeleteLines` keep the list's invariant. Deleting the sole line, or deleting from index 0 to the end, becomes removing lines 1 on and then a `Put(0, "")`. That emptying `Put` must announce itself with `OnPutting`, not `OnDeleting`, because line 0 survives with new content. `Put` fires `OnPutting` only for an index inside the list, so the handler can read the old line through `GetRef` without a bounds problem. `InsertLines` fires nothing when no line went in.

On the editor side, the old line ends are collected per editing operation in a `TLineTails` held for the outermost update lock. `OperationTails()` returns nullptr when `updateLock_` is zero and otherwise creates the object lazily. It is shared, so whoever handles the operation can probably keep it once the lock is gone. `ListDeleting`, `ListPutting`, `ListInserted`, `ListAdded` and `ListLinesInserted` all note into it, so the line numbers it keeps stay consistent as lines shift.

`EndUpdate` currently returns early when no handle is allocated, before doing anything. The reset has to come before that check, or an editor without a window would carry tails into the next operation. `ListCleared` and `ListTextSet` drop it too, because its line numbers mean nothing once the whole text is replaced.

For ranges I split the loop out of `ScanAllRanges` into `ScanRanges(First, Last)`. It derives each line's start range from the line before, and `ListLinesInserted` can reuse it. After a bulk insert every new line needs its range. So does the line just past the block, because its start range depends on the last new line. I therefore scan up to `min(Index + Count, LineCount() - 1)`, resetting line 0 first when the block starts at the top. From that line I hand over to `RescanFrom`, which continues only while stored ranges differ. This is cheaper than calling `ScanAllRanges` and stays correct when the insert opens or closes a multi-line construct. Invalidation then covers everything from the insert point to the bottom of the window. Callers that build selections and paste text, such as `SetSelTextPrimitive` and `AppendSelText`, move to `string_view` and appending so the text isn't copied again on the way in.

Tests should paste a multi-line text that opens a comment-like range into a highlighted buffer. The stored ranges afterwards should match a full `ScanAllRanges`, including at index 0 and at the end of the list. Deleting all lines should leave one empty line, with `OnDeleting` for the tail and `OnPutting(0)` before emptying. A plain `Put` out of range should fire no `OnPutting`. `OnLinesInserted` should not fire for empty text. `OperationTails()` should return nullptr outside a lock and a fresh object after `EndUpdate`, also when no handle is allocated.